When a picture is loaded by name, the library also looks for its alpha image beside it, named with an "_a" suffix. That lookup should still work when the picture's path is longer than 260 bytes but still inside the library's own path limit. A long path can sit deep inside nested folders, and the alpha channel should not be dropped just because the path is long.

LoadBaseImage takes a picture name, loads it, and derives a companion name for the alpha image by adding "_a" to the base name. My guess is that this derived name is built in a buffer sized to the classic 260-byte MAX_PATH, which is shorter than the path limit the rest of the library allows. If so, a path over 260 bytes cannot form its alpha name, and the picture loads without its alpha. I still need to look at that code and size the buffer to the library's real limit, so that the derived name and the base name have the same bound. I should also check how the separators are kept when the suffix goes in before the extension.

The test should pin this down with two nested folders of 150 characters each. That makes the backslash-separated path longer than 300 bytes, and the test asserts this so the case stays meaningful. It writes a colour PNG and a grey BMP as pic_a.png, then expects the load to return 0 and alphaImage.Pixels[1] to read 50. The folders are created with forward slashes, but the path passed in uses backslashes, so the test also checks that Windows-style separators are handled. I add the <filesystem> include for create_directories.